The glyph layout sources and their tests are wrapped inconsistently. Some declarations and calls break at roughly 80 columns, while others run past 100. The project's formatting convention expects a wider column limit, with constructor initializer lists laid out one member per line. Every line in the text-breaking glyph file and its neighbours should be brought to that style, so that running the formatter changes nothing and diffs stay easy to review. Behaviour must not change.

In the breaking-text glyph, the parameter list of ChooseWrappingWidth puts OneLineWidth and HasLineFeed on separate lines. Those two fit on one line under the wider limit. The call to it in ComputeBalancedSize is split after oneLine, when the arguments could go on one continuation line. The statement in the loop in ComputeOwnLinesSize that measures each line with Font.GetSize is a single line that runs past the limit, so it has to break after std::max. The cause is plain: the code is wrapped against two different widths. The fix is to reflow these lines exactly as the formatter would. Other fixes would mean renaming things or adding helpers, and that would go beyond whitespace, so I am not doing it.

The same pass touches the border glyph constructor, whose initializers go one per line. It also touches the client label's tooltip and bitmap code, a declaration in the property list header, and the label glyph tests, including the cases table for WrappingWidthOnAThousandPixelArea. I must not change any token order, operator or literal. That matters most for the conditional with static_cast in the mnemonic test and for the HasLineFeed expression Text.Find('\n') >= 0. The existing tests, such as the wrapping-width cases and the border size checks, should pass unchanged. The real check is that the formatter, run again, reports no further edits.